When the helper process dies on its own, the client can tell that it ended but not why. It cannot tell an abort from a fault, a clean exit, or the watchdog's code. That makes a crashed engine hard to diagnose and hard to handle differently from a deliberate end. The client should be able to ask, on both Windows and Linux, how the ended helper finished, and get 0 while it still runs. The helper also needs a way to set a variable in its own environment, so that the driver it loads can see it.

On Linux, WaitHelperEnd waits for the helper's end of the pair to close. It then calls CollectHelper with a null status pointer, so the wait status is reaped and thrown away. Once the pid is collected it cannot be waited on again, so keeping the status at that moment is the only chance. I pass a status int, and on success I record it in the Impl through a small Collected helper. A collected flag also makes later calls to WaitHelperEnd return true at once instead of waiting on a pid that is already reaped. Both fields are atomic because the event thread and a caller may both ask.

To turn the status into one number, I follow the shell's rule. A normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number, so an abort reads 134 and a fault 139. The Windows side reads GetExitCodeProcess, where the exception code itself is the exit code, so the meaning matches even though the values differ. HelperExitCode returns 0 while HelperEnded is false. Otherwise it calls WaitHelperEnd with kCollectMs, so that a helper seen as gone but not yet reaped gets collected, and then it returns the stored code. A timeout during that collection is a weak spot: the code would read 0 although the helper has ended. That is acceptable, since 0 also means "unknown". A helper with no pid also reports 0.

SetEnvironment on Linux is just setenv with overwrite, and it is static because the helper calls it before the driver loads. Tests should end a helper with SIGABRT and check that the code is 134, end one with a plain exit code and check that code, check that the code is 0 while the helper is alive, and check that calling WaitHelperEnd after collection returns true without blocking.